Buffers between roughly one and eight mebibytes currently come from the ordinary allocator. When freed, their memory stays cached in the freeing thread's heap instead of going back to the system. Medium-sized buffers should release their memory as soon as they are freed. Huge-page treatment should stay reserved for the largest buffers.

Today there is a single cutoff, kLargeBufferBytes at 8 MiB. Below it, the ordinary allocator serves and recycles buffers. That suits small documents, which reuse freed memory and seldom fault. From the cutoff up, a buffer gets its own mapping, aligned and advised for huge pages. The gap is the range from about 1 MiB up to just under 8 MiB. Those buffers are too big to gain much from recycling, yet freeing them leaves the memory parked in the freeing thread's heap. Raising or lowering the one threshold cannot fix this. Lowering it would also drag huge-page alignment down to sizes where it probably wastes memory.

So I want two thresholds. A new kMappedBufferBytes at 1 MiB decides whether a buffer is mapped on its own. kLargeBufferBytes keeps meaning "also align to huge pages and advise". The allocate and free paths still need a look, so that each one tests the right constant. The free path in particular must recognise mapped buffers from 1 MiB up, or it will hand them to the wrong deallocator. The parameterised test should cover one byte below, exactly at, and one byte above the new boundary, next to the existing 8 MiB cases. That pins down that every byte stays writable and kept at each size.